A window's paints can be held back longer than they should be. When the core moves the activation away and back before the window system follows, a paint wait that is already running is not ended, so the next change shows late. Once frame and core agree, whatever was held should paint at once. The document and dialog frames should also share one copy of their common event handling.

Today, WindowPeer::awaitActivation returns early when the frame's isActiveWindow already matches core_->isActive(), or when the application is not active. That early return leaves any activationWait_ started earlier still running. Take the case where the core deactivates the window and then reactivates it before the window system follows. The second call sees agreement and returns, the timer keeps going, and holdsPaint keeps swallowing UpdateRequest events until the ceiling. I want the agreeing case to end the wait through activationFollowed, so that held paints go out now. The same path also covers another application taking the front, where the window system moved the activation first. I also rename holdsPaint to holdBackPaint. activationWaitMs has to move out of the anonymous namespace into WindowPeer so that tests can derive their timing from it.

DocumentWindow and DialogWindow each override event, changeEvent, closeEvent and keyPressEvent with identical bodies, differing only in the Qt base class. A template base over that class, PeerFrame<QMainWindow> and PeerFrame<QDialog>, holds them once. It forwards parent and window flags for the dialog and keeps routing every key to the core, so Escape still does not close the dialog.

Tests should pin down three things. An activation moved back before the window system follows must hold nothing. The window system's own deactivation must paint within half the ceiling. A window system that never follows must delay the paints no longer than the ceiling, and they must then come in a single paint.